The error raised when a redirect points to another origin builds its message through a QUrl chain whose layout does not follow the project's formatter style. The expression should be rewrapped so a formatter pass leaves it alone and the diff noise stops, with no change in behaviour.

In post_json_within_origin, when a redirect target fails same_origin against the original url, the code throws a NetworkError. Its message, "Refusing a redirect to another origin: %1", gets the redirect URL with path, query, fragment and user info stripped. At the moment the adjusted() call is chained straight onto QUrl(next) on one line, and its flag list wraps under the opening parenthesis. That is probably not how the configured formatter lays out a long member chain, so the block gets churned whenever someone formats the file.

I'm only moving the chain break. adjusted() goes onto its own line under QUrl(next), and the four flags repack into two lines. The flag set, the toString() call and the message text all stay the same, and so does the behaviour, including the kMaxRedirects check that follows. A test isn't needed. If one exists for the cross-origin refusal, it should still see the same message, with the user info and path removed.